Retry rounds after a failed first connection round always make the same number of connect attempts as the first round. Users want to configure a separate per-round attempt count for retries, for example fewer attempts after the initial try. The current behaviour must stay the default when nothing is set.

Both KestrumConsole::Round and BlockingConsole::Round take policy_.attempts unchanged, whether they are running the first round or a retry. KestrumConsole passes it to session_->Connect, and BlockingConsole uses it as the bound of its own connect loop. Both already receive a `first` flag, which they use to decide when to probe. ConnectPolicy has `retries` and `retryDelayMs` for the retry rounds, but nothing that sets how many connects each retry round makes.

I'll add `retryAttempts` to the policy, with 0 meaning "use attempts", so existing callers behave as before. I'll resolve the value in one const helper, AttemptsOfRound(first), rather than writing the ternary in each console, so the two can't drift apart. A negative value also falls back to `attempts`. BlockingConsole evaluates the helper in its loop condition, which is cheap. Tests should pin down that the first round ignores `retryAttempts`, that a positive value applies only to retry rounds, and that 0 keeps `attempts`.